Folding and cleaning search terms costs more than it should. Every call to fold lowers the whole text into a fresh copy before walking it again, and cleanTerm always builds a new string, even though nearly every term and key is plain Latin or Cyrillic with nothing to remove. Both run for every term and every key, so this waste adds up during indexing and search. They should do less work in these common cases. Their results must stay exactly the same for every input, including unusual characters, palochka spellings and odd white space.

Today fold calls text.toLower(), then walks the lowered copy. It collapses white space into single blanks, drops leading and trailing blanks, and maps each palochka spelling to U+04CF. cleanTerm reserves a new string and copies the term unit by unit, whether or not anything is dropped. For the usual term, both allocations are pure overhead.

For fold, I plan a single pass that lowers each unit as it goes. It covers the ranges the dictionaries use, below U+0530, where one unit always lowers to one unit. If any other unit appears, the pass stops and the existing general path runs, so unusual input keeps its present result. U+0130 (İ) must leave the fast path because it lowers to two units. A NUL unit must not be mistaken for the "not common" signal. The fast path's white space test has to match QChar::isSpace within that range: space, U+0009 to U+000D, U+0085 and U+00A0. Palochka mapping must apply to the lowered unit. For cleanTerm, I first check whether the term holds any control unit (below U+0020, or U+007F to U+009F) or any surrogate. If it holds none, I return the term itself, which shares its data. Valid surrogate pairs then take the slow path, which keeps them.

A hand-written lowering table is risky, so the test needs to be exhaustive rather than a few samples. It should compare fold against an independent fold built on QString::toLower and QChar::isSpace for every BMP unit that is not a surrogate. Each unit is checked alone and also placed between Cyrillic letters, spaces and a tab, as terms hold them. It should also cover whole strings that force the fallback or stress it: İstanbul beside a palochka word, Greek final sigma, ß, an emoji next to a palochka, and NBSP with U+0085.

For cleanTerm, the test should confirm that a clean Cyrillic term comes back equal and with the same constData, proving no copy. It should also pin the existing behaviour around it: U+0085 becomes a blank while U+007F and U+009F vanish, NBSP stays, and a valid pair survives while a lone high surrogate is dropped.